The new-formula dialog and the export dialog each build the same "Description:" and "Catalog:" rows by hand, with the same label, geometry, accessible name and buddy set-up. Both dialogs need to keep the same layout and accessibility without each holding its own copy of this code.

Today CNewFormulaDlg builds the "Description:" label and its QLineEdit at fixed geometry, names it "Description" and makes it the label's buddy. It then builds the "Catalog:" label, calls makeCatalogBox, places the box and sets the buddy. CExportToForDlg has the same block. The formula and log dialogs also repeat the repeat-times row and the button loop. I will move both rows into the shared manager widgets file, next to makeCatalogBox, as makeDescriptionBox and makeCatalogRow. Each returns the box, and the label stays parented to the dialog. I will keep makeCatalogBox as it is, because makeCatalogRow still calls it.

In this dialog the fields are still filled from the returned box, so the later loop over m_catalog->count() keeps working. The export dialog keeps its placeholder and -1 index after the call. Dropping the QLabel include from this file probably needs a check. A test should create the rows on a bare parent. It should assert that each label's buddy is its box and that the catalog count matches kCatalogs.